When an output file is opened for writing with creation and the old file taken back, nothing checks who owns the folder it goes into. A folder another account made first, for example a name it took in /tmp, lets that account remove or replace whatever gets written there. Such a folder should be taken back and made anew when it sits in a sticky folder of root's or this account's, and refused anywhere else. The caller should be told either way.

Right now OpenOwnFileTakingBack calls OpenOwnFile and, on access denied with O_CREAT, takes back the leaf name. The holding folder's owner is never looked at. Another account that created the folder can drop our output at will, so the folder needs checking before the file is opened. I'm adding a helper in the implementation file that opens the folder of `path` and fstats it. If the owner is trusted, or the folder can't be opened or stat'd, it passes, because the open that follows will report the problem. If another account owns it, the helper looks at the parent. When the parent is trusted and sticky, the same TakeBackName machinery rebuilds the folder as a 0755 directory and reports it through `takenBack`. Otherwise the helper returns what Refused gives for a Refusal that names the folder and its owner.

The check runs only when O_CREAT is set, as the rest of this function does. The header comment has to describe this. The existing test now expects another account's FIFO in that account's own folder to be refused as "is a directory another account owns" rather than as a FIFO. A new test should check that a squatted folder in a sticky shared folder gets taken back, that the write then succeeds, and what `takenBack` reports.